The comments explaining wire-compatibility quirks blame "the older copies", as if the behaviour were a legacy hack that could be dropped. It is actually what every copy on the LAN expects. The comments should say so, so nobody "cleans up" the behaviour and breaks interoperability.

In `Directory::handlePresence`, when an announcement arrives from a newcomer, the code emits an extra `Datagram::reply(user, options_.friendlyname)`. The comment says older copies answer twice and rely on it. That wording suggests a transitional workaround for outdated peers. It is also vague about what "twice" means: this is one reply on top of the one every announcement gets. The same "older copies" framing appears in the reply-quoting comment in `ReplyLogic::prepareReply` and in the header of the users file. All three describe a shared protocol or format, not a legacy one. I'll reword each to say it is what every copy on the LAN does or reads, and spell out the second reply explicitly.

This is comment-only work and the runtime behaviour stays identical. While I'm in the file I'll also put the `messenger/net/datagram.h` and `messenger/settings/options.h` includes in alphabetical order. A test, if one is added, should pin the behaviour the comment now protects: a newcomer's announcement triggers the extra reply.